The QEMU test board always boots its built-in loop firmware, so tests cannot run any other program on the emulated core. Tests need to be able to supply their own firmware image, with the loop kept as the default when none is given.

Right now the QemuBoard constructor takes only `paused`. It finds qemu-system-arm, makes a working directory, and always writes LoopFirmware() into loop.bin there before launching QEMU with a gdb stub on a free loopback port. Because the image is fixed, every test sees the same tiny loop. A test that wants real code on the core, such as a specific vector table or instructions to step through, has no way to provide it.

I'll add a second parameter: the image's bytes as a string, starting at address 0 with the vector table. It defaults to empty in the header, so existing callers still get the loop. Passing bytes this way keeps file handling inside the board, and I can reuse the same file path and launch arguments. An empty string means "use the loop", so no one can pass a truly empty image, but that would not be bootable anyway. The stream must stay binary so newline bytes are written as they are. A test should boot a custom image and check through gdb that its reset vector or memory contents match, and it should also check that the default still runs the loop.